On systems that give each user a private group (a group named after the user, with no other members), the usual umask makes new files and folders group-writable. The settings store treats any group-writable settings file or folder as "writable by other users", so it refuses to read or write it. Users lose their saved defaults, both those an earlier version wrote and those they made by hand. Group write should be allowed when that group is only the user's own private group. Settings that someone else could actually write must still be rejected.

Today `whyNotOwned` follows the path with stat and rejects it when the owner is not `geteuid()`. It also rejects it when either `S_IWGRP` or `S_IWOTH` is set in the mode, and reports it as "writable by other users". That group check is too blunt. With user-private groups, a 0775 folder and a 0664 file are normal, and the only member who can write through that group is the user. So the store calls the user's own settings foreign and ignores them.

I want to keep the other-write rule exactly as it is and relax only the group-write rule. Group write should count as "other users" unless the file's group is the user's private group. I define that narrowly. The gid must equal `getgid()`, the group's name must equal the user's name, and its member list must hold nobody except the user. I would rather not trust the mode or the umask alone. I also would rather not just accept group write whenever the gid is the primary group. On many systems the primary group is shared, such as "users" or "staff", and accepting that would reopen what the check guards against. For the lookups I use `getpwuid_r` and `getgrgid_r`, growing the buffer on `ERANGE`, so the check does not rely on the static results of the non-reentrant calls. Any lookup failure means "not private", so we fall back to the strict behaviour.

Edge cases include the group listing the user explicitly as a member, which is still private, and any other member, which is not. A folder group-writable by a group other than the user's must still be refused. The existing test case "a folder the group may write" uses 0770 on a folder the test created. On a private-group system that folder's group is the user's own, so under the new rule it would pass. I turn it into "a folder another group may write". It chowns only the folder's group to nobody, passing -1 for the uid. The case then truly tests a foreign group. Like the other give-away cases, it is skipped for non-root, where chown fails, and asserts that root succeeds.

I also add a positive test. The settings folder is set to 0775 and the file to 0664, and the test checks that the value is read and that a write persists. It only makes sense where the running user has a private group. So the test looks up the user's name and group with `getpwuid` and `getgrgid`. It skips when the group name differs or `gr_mem` is non-empty, and it asserts that this only happens for non-root. This matters because the test-side membership condition is stricter than the production one.

Nothing else obviously needs to change. Whether callers that create folders rely on this check elsewhere probably deserves a quick look.